The watcher now runs as a window with a tray icon, and nothing stops a user from starting it twice. Two copies watch the same profile and mail operators twice about every change or stale file. A second start should be detected so it can decline to run, unless the user passes /NOPREVCHECK. A copy that has run for hours must still count as running. A crashed copy must not block a fresh start.

The general utility state holds only the command line, the debug level and the debug path. It has nothing that could tell whether another copy is alive. I want GeneralUtility to own a single-instance check that main can call before building frmMain. I'll use a QLockFile kept in State for the life of the process. It sits in the writable runtime location, or QDir::tempPath() when that is empty, under a fixed name returned by InstanceLockPath. A named mutex or a local socket would also work, but a lock file handles cleanup itself: QLockFile spots an owner whose process has died. I set the stale lock time to 0 so a long-running copy is never treated as stale by age, and I use tryLock(0) so start-up never waits.

PrevInstance returns true only for LockFailedError, meaning another live process holds the lock. If the lock cannot be taken for any other reason, such as a folder that is not writable, I would rather run unchecked than refuse to start. That case goes to DebugLog at level 5 with the path. A second call from a process that already holds the lock must return false, not report itself. Tests should pin these down. A lock already held on the same path gives true. A repeat call in the holding process gives false. An unusable lock location gives false. The /NOPREVCHECK handling in main still needs a look to make sure it skips this call.